The HTK model writer lives under the test support directory in the jor_test namespace, so only test code can reach it. It should be a reusable tool library that non-test code can also use to write HTK GMMs. Tests that depend on it, including this posterior reference helper, must keep building and computing the same reference values.

This header computes reference log-likelihoods for HtkGaussian models. In the diagonal case it sums squared distances scaled by variance. Otherwise it expands the packed invCovarUpper with ExpandUpper and forms the quadratic form. When hasGconst is false it fills in gconst with FullGconst or DiagonalGconst. All of these helpers, along with HtkGaussian and HtkGmm, come from the writer header in tests/support as jor_test names. Because the writer is moving out of the test tree into its own modelio namespace, every one of those references has to change. The math itself stays as it is.

Kept, Reference and the rest of this header stay in jor_test, since they are test-only. So I add using-declarations for modelio::HtkGaussian and modelio::HtkGmm inside the namespace and spell out modelio:: on the free functions. The other users need the same edits: the calc tests, the HTK read tests and the i-vector model setup. I should probably also check the build files so that tests link the new library. The existing reference comparisons should pass without any change in tolerance.